Several test files each carry their own small copy of the same helpers for reading a file into bytes and writing bytes to a file. One test even names it differently. The copies can drift apart. In the settings tests, the write helper reports failure from inside a void function, so a failed write does not stop the calling test, which then goes on against the wrong file contents. I want one shared pair of file helpers that every test uses under the same names. A failed write should fail the test at the call site.

The settings test file defines `WriteFile` and `ReadFile` in its anonymous namespace. `WriteFile` opens with `WriteOnly | Truncate` and checks both the open and the byte count with `QVERIFY`/`QCOMPARE`. `ReadFile` returns the whole file, or an empty `QByteArray` if it cannot open it. Another test file has an identical `ReadFile`, and a third has the same logic under the name `ReadAll`. Three copies of one thing is the maintenance problem.

The real defect is in `WriteFile`. `QVERIFY` inside a helper records the failure but only returns from the helper. The test slot keeps running. In `valueOfAnotherTypeCountsAsMissing` and in the background colour test, a write that silently fails would leave the next step reading something else, and any error after that is misleading. Making the shared helper return `bool`, and wrapping each call in `QVERIFY(WriteFile(...))`, puts the check in the slot itself, so the slot stops at the first bad write. I prefer this to `QTEST_FAIL_ACTION`-style macros or checking `QTest::currentTestFailed()` after every call, because it stays a plain function and keeps the failure visible where it happens.

I'll move both helpers into a shared `TestFiles.h` and include it from the settings test, the dialog-sizer/history test and the recording test. In the recording test I rename the `ReadAll` call to `ReadFile`, with the same behaviour. `ReadFile` should keep returning an empty array on failure, since callers compare it directly against expected bytes. The background colour test already asserts separately that the file does not exist. The shared write must truncate and must write exactly `content.size()` bytes. The binary inputs are sized explicitly, like the three-byte and six-byte arrays and the four-byte result with a trailing zero, so embedded zero bytes have to survive. I still need to look at any other test files with their own copies, and make sure the header's functions do not clash with other names in those anonymous namespaces.

The existing tests already pin most of this down. A short file must load as the default colour. Saving over a longer file must leave exactly the four new bytes, which shows the truncation. A directory standing where a file should be, and a plain file where a directory should be, must both be handled. With the check at each call site, any failed write now stops the test at that line.